When a Word package's part declares a small size but actually unpacks to far more, conversion keeps inflating it until the hard per-part bound. It then fails with only a generic error. It should stop as soon as the part exceeds its declared size, and the error should say so. This avoids wasted work and makes lying packages easy to recognise.

Today readPart checks the size declared in the zip entry up front and refuses a part that declares more than maxBytes. During streaming it only compares the running total against maxBytes and returns tooLargeError when that is crossed. A package that declares 4096 bytes for word/document.xml but really holds about two gigabytes of paragraphs passes the up-front check. It then gets inflated all the way to the bound before anything stops it. libzip does verify the checksum, but only at the end of the part, so that check cannot catch the lie early.

I'll keep the result of zip_stat_index plus the ZIP_STAT_SIZE validity in a flag. Inside the read loop, once total exceeds stat.size, I'll return an error naming the part and the byte count it declared. I'll leave the maxBytes check in front of it, so parts without a valid declared size are still bounded. The existing test should be renamed and tightened to expect the exact text "word/document.xml unpacks to more than the 4096 bytes it declares", and it should still assert that no output file is written.